Several extraction test files each carry their own private copy of the same helpers. One writes a byte buffer out as an archive file through an ad-hoc std::ofstream, and another reads a file back into a string through an ifstream and stringstream. The copies differ only in variable names. Because of this, every suite repeats the same boilerplate and drags in <fstream> and <sstream>, and a fix to one copy would not reach the others. I want these tests to share one whole-file read/write helper. The assertions and their behaviour should stay exactly as they are.

Today the sub-block restore test builds an archive in memory with a writer, then dumps it to folder / "test.kez". It does this with a temporary std::ofstream opened in binary mode, calling write with a cast to const char* and a std::streamsize length. It also defines a free function ReadFile, which opens an ifstream in binary mode, streams rdbuf into a stringstream and returns its string. Every assertion about restored contents goes through ReadFile: main files, alternate streams like "a.txt:notes", and "b.txt" after hostile or damaged streams. The extract-replace test, the volume test and the fixture-based test with ReadOutput and Write each hold their own near-identical version.

The need is plain duplication, not a bug. The copies can drift apart, and none of them checks whether the write actually succeeded. A single pair of helpers in the tests' support area fits well. The tests already pull TempFolder and TestUi from there, so a file_contents header next to them is where a reader would look. I'll expose a writer that takes a path, a data pointer and a length, and a reader that returns a std::string. Those signatures match what the call sites already pass: bytes.Data() with bytes.Length(), and vector data() with size().

I could instead keep ReadFile and just move it, or lean on std::filesystem in every file. Either way the per-file boilerplate stays or the tests get tied to one API style. Routing through the helper keeps each call site to one line. It also lets the helper later choose how it reports a missing file, without touching any test. Renaming ReadFile to ReadWholeFile at the call sites makes it obvious that the function now comes from shared code rather than a local definition. It also avoids a clash if a file still had a local ReadFile.

The edge cases are worth a thought. The old ReadFile returned an empty string for a file that could not be opened. Tests like HostileStreamNamesWriteNothing compare "a.txt" against "alpha" and rely on real content, so a missing file must still fail the comparison rather than crash. An empty string does that. The shared reader should keep that behaviour, or else fail loudly; either is fine, but it must not throw past gtest. Stream paths such as dest_ + "a.txt:notes" must pass through the reader unchanged, since the alternate-stream syntax depends on the platform's open call, not on any parsing in the helper. Binary mode matters too: archive bytes and restored payloads must not be newline-translated.

Beyond this file, the other suites lose their local ReadFile, ReadOutput body and Write body, and keep thin wrappers where a fixture method is convenient. Whether to drop <sstream> and <fstream> depends on each file. Here both go, since nothing else in this file uses them as far as I can tell. In the other files <fstream> probably stays where something else still uses it; that needs a check per file. The build for the test target has to compile the new support source, which still needs a look in the build files.

No new behaviour needs pinning, since the existing assertions already cover it. Every EXPECT_EQ on file contents should pass unchanged, and the call sequences in g_rec.calls and the exit codes should stay the same. If I add a direct test for the helper, it should round-trip bytes including a zero byte and a carriage return, and show what reading a nonexistent path returns.